The app-cleaning entry points (moving an app to the Trash, scanning for an app's remnants, scanning deep caches, scanning app usage) currently find user and system folders on their own, from the process environment such as HOME and POCAVEL_SYSTEM_ROOT. That hides where paths come from and makes it hard to run them against a different set of places. The wanted outcome is that each of these operations takes the place context explicitly from its caller. Behaviour and error messages stay the same, and the existing tests keep passing against the process's own places.

Right now trash_app takes only a path string. It rejects anything that is not a bundle directly under the Applications folder, using the rule message kRule, and it reports resolution failures such as "パスの解決に失敗: No such file or directory" and, for a path with an embedded NUL byte, "パスの解決に失敗: Invalid argument". The Applications root it compares against probably comes from the environment, because the test swaps POCAVEL_SYSTEM_ROOT with ScopedEnv to point at a linked folder. scan_app_remnants, scan_deep_caches and scan_app_usage_at read their places the same implicit way, which couples them to global state.

I'm giving each of these functions a leading parameter that carries the places to use. Callers that want today's behaviour pass places::process_call(), which is declared in places/call.hpp. I prefer this to a global setter or a second overload that keeps the implicit version: a single explicit parameter makes every caller state its context, and it leaves no hidden default behind. The process-based value still has to respect environment changes made after startup. The ScopedEnv for POCAVEL_SYSTEM_ROOT and the test that unsets HOME, which expects "environment variable not found", both depend on that, so process_call probably reads the environment when it is used rather than caching it.

Every test call site needs the new argument and the include. That covers the macOS trash test, the xdg trash and remove-command tests, the remnants tests and the deep-caches tests. Separately, matches_terms now lives in apps::bundles and is included from apps/bundles/catalog.hpp, so the matching test qualifies it. The assertions themselves do not change. They should keep pinning the exact refusal messages, that refused paths still exist afterwards, and that the symlinked Applications folder case is still refused.